The order preview dialog's public surface is too loose. Its web view, button panel and both buttons are public members that any caller can reach and change. The document path is a writable field that only takes effect once a separate navigate call follows it. The public names also don't follow the usual Qt lower-camel style. I want a small interface: one call that loads a document, one that shows it modally, a read-only path, and state queries. The widgets should be private. Tests must still be able to reach the controls by their familiar designer names.

Right now the dialog's header exposes `WebBrowser1`, `Panel1`, `Button3` and `Button2` as public pointers, along with a public `DocumentFileName` string. Loading a document takes two steps: callers assign the field, then call `Navigate()`. The tests follow the same pattern. `Load` sets the field and navigates, and the printing tests click `m_form->Button3` directly. Other public members include `PrintDocument`, `Button2Click` and `FormResize`, which exist only to serve the widgets.

The cause is simple. The dialog has no real interface, just its innards. A caller that forgets the navigate step, or changes the path while a print is waiting, leaves the field and the view out of sync. So I am folding the two steps into `loadDocument(path)`, which remembers the path and navigates. The path becomes readable only, through `documentFileName()`. The click handler, resize helper and load/print callbacks move to private with lower-camel names. The close button just connects to `close()`. The signal becomes `documentPrinted` and the queries become `isLoading` and `isPrinting`. I'm also renaming the busy-cursor type the dialog holds.

The tests still need to click the print and close buttons and check geometry. The code suggests a few ways to do that: keep public getters for each control, declare the test a friend, or look the widgets up. Getters would bring back the same exposure under new names. A friend declaration would tie the production header to a test class. Instead, the dialog gives each widget an object name matching its old designer name. The test fixture gets a small template that calls `findChild` on the form with that name and the expected control type. The test code then reads almost the same as before, and the dialog carries no test hooks. The panel no longer needs a member at all. It can be a local in the constructor, and the test finds it as a plain `QWidget`.

There is one edge case. If a name is misspelled, or the widget type doesn't match, `findChild` returns null. The test would then crash instead of failing cleanly. That is acceptable for fixed names, but the names in the constructor and in the tests must match exactly: `WebBrowser1`, `Panel1`, `Button3` and `Button2`. The geometry test still expects the same rectangles, so the constructor's placement must stay as it is. The modal test checks that after the window closes, `documentFileName()` equals the path and the hidden window still holds the text. `showDocument` therefore has to go through the same remembering path as `loadDocument`.

Other code has to change too. The main window probably calls the old `ShowDocument`, `Navigate` and `DocumentFileName` and needs updating. The session-level tests move to a shared main-window fixture and reach controls by name in the same way. Anything else that touched `Button3` or the other pointers needs a look.

The tests should pin down a few things. Loading through the new call replaces a document already shown, including a reload of the same path with changed content. While a job runs, printing keeps the wait cursor and keeps the print button disabled, and afterwards it restores both. `documentPrinted` fires exactly once on success and never on cancel. The view settings, such as the windows-1251 default and scripts off, are still reachable through the named view. Positioning the close button against the right edge still holds at each tested width.